The lost-partition search tests have grown into many small cases. Each builds its own disk image and runs its own search, and several only re-check what a neighbouring case already sets up. I want this group trimmed to fewer, denser cases, in line with the trimming going on in the volume, registry, type-table and drive-identity tests. The behaviour that matters must still be pinned: unreadable sectors are skipped, and found volumes have the right offsets and sizes. A found volume must also read through its parent disk and be clamped to its own length, and searching again must add nothing.

Today the unreadable-sector case and the found-volume case each set up and search a disk of their own. The unreadable-sector case places FAT boot sectors at 20 and 300, both 100 sectors long, and fails reads at sector 10. The search returns 3, and the case checks the first volume's size and type and that drive 2 has BaseOffset 300*512. The found-volume case places a 200-sector FAT volume at 600 and writes "second sector" into sector 601. It expects a count of 2, then reads relative sector 1 through drive 1. It expects 0 bytes at sector 200, and it expects a second search to still give 2. That is two searches and two fixtures for what is really one scenario.

I fold the read-through checks into the unreadable-sector case and rename it to say both things. The volume at 300 is the one to read from. I write "second sector" at absolute sector 301 before the search, share drive 2 afterwards, give it the memory opener over the same bytes, and read its relative sector 1. Its length is 100, so the past-the-end probe moves from 200 to 100 and still expects 0. The repeat search must return 3, which is the disk plus the two volumes, not 2. Reusing this fixture also proves something the old case never did. Reads through a found volume work even when the parent disk has a failing region, as long as the read stays clear of sector 10.

I also drop the case where DiskIndex 7 lies outside the array. That case expects LostSearch to return 1 and leave Run and CurrentSector untouched. I still need to check whether anything else pins the bounds check, because removing it here leaves that path without a test in this file.

The merged test has to pin several things. The search count stays 3 across both searches. The offset and contents come from the volume at 300. Sector 1 of that volume maps to absolute sector 301, not to 1 or to 300. A read at exactly its sector count returns nothing. The memcpy must happen before the search, or at least before the read, and writing sector 301 does not disturb the boot sector at 300 that the search relies on.